The cleaning code that strips every copy of a matched pattern from a line carries its own private routine for erasing all occurrences. That routine walks CP932 characters so that it only removes matches starting on a character boundary, which the project's shared erase helper probably also does. Keeping two copies of this subtle logic invites drift between them. The file should rely on the shared helper. Results must stay the same: identical output for ordinary text, and the loop must still end on input that is not valid CP932.

Today RemoveMatches finds the leftmost match of a cleaning step's pattern and copies the matched text into what. It then calls the local EraseEvery, which moves left to right through the text. EraseEvery steps a boundary cursor over lead/trail byte pairs and removes an occurrence only when it begins on a character start, compacting the text in place with memmove. RemoveMatches also checks the text size before and after the call. If nothing was erased, it erases the match span directly, because invalid CP932 bytes can let the regex engine match at a spot the character walk never reaches. Without that fallback the loop would never end.

The header already declares EraseAll(std::string&, std::string_view), returning a std::size_t. I plan to drop EraseEvery and call EraseAll. Its return value, which is probably the number of occurrences removed, replaces the size comparison: when it is zero, I erase span.pos/span.len as before. I still need to confirm that EraseAll follows the same rules as EraseEvery: left-to-right, non-overlapping, character starts only. Otherwise cleaning output changes quietly. I also need to check that it returns zero exactly when nothing is removed. The explanatory comment about invalid bytes stays attached to the fallback.

Tests should cover several cases. Multiple occurrences of a match should all disappear. A byte sequence that equals what but starts on a trail byte of a double-byte character should be kept. Input with stray lead bytes, where the engine matches off-boundary, should still terminate and lose just that span. The collected string should still receive each matched text followed by sep.